The data grid cannot be sorted. Clicking a column caption does nothing, even on screens where reordering rows would help, such as the previous-orders list. Users need a caption click to sort by that column: numbers and dates by value, other values by text in the locale's order, blanks first, and a second click to reverse. Rows that compare equal should keep the dataset's order. The sort should survive filtering and reloads, and clearing it should give back the dataset's order. Screens whose order means something, like a statement with a running balance, must stay unsortable.

Today the grid model has one way to remap rows, and that is filtering. When `filtered_` is set, `sourceRow` goes through `rowMap_`, and `rowOfSource` binary-searches that map. The search works because `applyFilters` pushes source rows in ascending order. When nothing is filtered, rows pass straight through. `sort()` is never overridden, so a view with sorting enabled has nothing to call. Sorting needs the same kind of indirection, but the map is no longer monotonic.

I want to split "the rows go through `rowMap_`" from "a filter is active", and I'll call the first one `mapped_`. `filtered_` still backs `anyFilter()`, and `mapped_` is true whenever there is a filter or a sort column and a dataset exists. `applyFilters` builds the map from every row, or from only the passing rows, and then sorts it. That way a sort survives reloads and filter changes without a second code path. I could keep a separate sorted permutation layered over the filter map. That would mean two lookups per access and extra invalidation logic, so rebuilding one map is simpler. The cost is that `rowOfSource` can no longer use `lower_bound` once a sort is active. It falls back to a linear `std::find` in that case and keeps the binary search for filter-only maps. That is probably acceptable, because it isn't on the paint path.

The comparator follows a fixed order. Nulls come first and compare equal to each other. Numeric columns compare by `toDouble`. Other non-string types use `QVariant::compare` when it gives an ordered result, which covers dates. Strings, and anything unordered, fall back to `localeAwareCompare` on the displayed text with the source's locale, so Turkish letters collate properly. I use `std::stable_sort` so equal keys keep the dataset's order. For descending I sort with the arguments swapped rather than reversing afterwards, so equal rows still keep the dataset order. `sort()` clamps out-of-range columns to -1 and returns early when nothing changes. Any value of `order` counts as no change when the column is -1. Otherwise it wraps the rebuild in a model reset. A column count that shrinks on rebind could leave a stale sort column, so `applyFilters` drops it to -1 first.

Everything that branched on `filtered_` to decide between cheap and full updates now has to branch on `mapped_`. `sourceDataChanged` must reset, because an edited value can move a row under a sort. `sourceRowsInserted` must reset too, because appended rows may belong in the middle. The header's sort indicator should start at -1 in the grid constructor. Otherwise Qt sorts by column 0 the moment sorting is enabled, and turning sorting on must not reorder anything by itself.

Tests should cover several things. A caption click does nothing while sorting is disabled. Enabling sorting leaves the dataset's order alone. Two clicks give ascending and then descending by value, with blanks first. `rowOfSource(sourceRow(r)) == r` holds under a sort. A filter keeps the sort, clearing the filter restores the full sorted list, and setting the indicator to -1 restores the dataset order. A screen-level check should confirm that the previous-orders grid sorts and the statement grid stays unsortable.